The escaping loop in WriteEscaped works out its one-character lookahead in two places, each repeating its own end-of-string check. This makes the \x width and octal decisions harder to read and change. I want that logic simpler while keeping every escaped output exactly as it is.

Right now, for each char16_t, WriteEscaped computes next_is_hex and next_is_octal. Each one separately checks i + 1 < s.size() before reading s[i + 1]. next_is_hex then decides between "\\x%04x" and "\\x%x" for characters above 127, so the reader doesn't swallow a following hex digit. I plan to read the following character once into a local next, using 0 when there isn't one, and derive both flags from it. I prefer this to a helper lambda because it reads as one plain value.

The sentinel is the edge case. It must never count as hex or octal. 0 is below '0', so next_is_octal stays false. next_is_hex needs HexDigit('\0') to be negative, which is probably true, but I still need to check HexDigit. Output should not change. The registry test's expectations, such as the "\\x00e9a" case, should still pass. Its Blob line only needs a different split of the string literal, not different bytes. A test should also pin a non-ASCII character at the very end of the string getting the short form.